After a name is typed into the open or save dialog and confirmed with Return, the dialog's name-completion list can stay on screen once the dialog closes. That leftover popup swallows the next click, so the first press on START after opening a problem does nothing. Every run of the file dialog should leave nothing behind on screen. The dialog should still remember what a user expects it to: the filter and name chosen last, the folder it was left in, and its view and size. Opening several files should behave as an open dialog, not a save dialog.

Right now TFileDialog makes one QFileDialog the first time it runs, keeps it in m_dialog, and only hides it between runs. That is how it remembers its folder and look. But a hidden dialog that is kept alive can also keep its name-completion popup alive. When the user types a name until the completion list appears and then presses Return, the dialog closes while that popup stays up and takes the next click. QFileDialog's own static functions avoid this by building a new dialog for every call, and I want to do the same.

So runQtDialog should build a local QFileDialog on the owner's window each time, set its accept mode, file mode and DontConfirmOverwrite, and let it be destroyed when the function returns. The memory has to move elsewhere. After exec I keep saveState, saveGeometry and the absolute path of directory() in plain members: two QByteArrays and a QString. Before the next exec I restore them, but only when a saved state exists, so the first run keeps Qt's defaults. I save them whether the run was accepted or cancelled, because the user expects the folder they moved to to stick either way. The filter and the name already carry over through filterIndex and fileName, which I keep setting on every run as now. While setting the accept mode I also fix a mistake: the current test, m_kind == Kind::Open, gives OpenSeveral the save mode. Testing for Kind::Save instead makes both open kinds open dialogs.

In the header, the unique_ptr, the forward declaration of QFileDialog, the memory include and the out-of-line destructor can all go. That destructor only existed so the unique_ptr could delete an incomplete type. I need QByteArray included, and the class comment should now mention the folder it remembers.

A test should drive the real dialog with no runner set. It should type a name into the file name field until the completion popup shows, press Return, and then check that no popup widget is still visible. It should also run the dialog a second time and check that it opens in the folder where the first run ended, with the filter used last selected.